When a rotated source clip is transcoded with a stream copy (vcodec=copy), the output should keep the source's rotation side data, so the copied pictures still show upright. A stream copy keeps the stored pictures unchanged, so losing the turn would make the output display sideways.

The PictureShape test already covers the re-encoding path. It runs each turned clip through vcodec=mpeg4 and expects upright output with no rotation of its own, because those pictures are physically turned. A stream copy is different: the pictures are stored exactly as in the source. The only thing that makes them display correctly is the rotation side data on the stream, and the output has to carry that over. I probably need the muxer setup to copy the stream's display-matrix side data onto the new output stream. That is why av_stream_new_side_data joins the dynamically loaded avformat symbols next to av_stream_get_side_data. Where exactly the copy path builds its output stream still needs a look.

For the test, I add a 270-degree clip copied into copy.mp4 within the same RunTranscode call. I probe stream_side_data=rotation on v:0 of the source and require it to be non-empty. That guards against a vacuous match where both sides come back empty. Then I require the copied output's value to equal the source's exactly.